Loading a program chunk that is broken part way through leaves the synth half-loaded. If an unknown tag, a bad block size or a truncated block turns up after some valid blocks, those earlier blocks are applied and the rest of the rows are reset to defaults. The user ends up with a mix of old, new and default values. A program should load whole or not at all. When it cannot be applied completely, nothing on the host should change and one load error should be posted. Valid programs must still load, including those carrying leftover slack from an earlier version.

Right now the program walk applies blocks as it reads them. Two tests in this file describe that behaviour. One checks that an oscillator block followed by a "ZZZZ" block applies one block, posts "format mismatch ZZZZ Order 5", keeps the oscillator row and leaves the envelope row reset to its defaults, so it is neither read nor kept. The other feeds sizes of 3, 11, 1000 and 0xfffffff0 after a good oscillator block and expects one "ENV1 Order 0" error with the oscillator already applied. A chunk shorter than a word returns 0 but still resets the rows. In every failure case the host has already been changed before the problem is found.

The cause is that reading and applying happen in one pass, with the reset done before the walk. The cleanest fix I can see is to walk the whole chunk first and only reset and apply once every block has checked out. A rollback would also work, but it means keeping a copy of every row and carries its own risk. Validating first also fits what the bank and synth layers need. The bank test is moving to "a bank that cannot apply whole changes nothing". The synth answers 0 without touching anything and posts its dialog to the idle side, not the loading thread.

I'm folding the two program tests into one table-driven test, AProgramThatCannotApplyWholeChangesNothing. Each case starts from a target with every value set to 70 and takes a snapshot of every row. A refused case must return 0 and leave the snapshot identical. A valid case must apply 3 blocks, post no errors and capture back to exactly the source program. Errors are matched by prefix, because junk produces a tag I don't want to spell out. So junk only needs to start with "format mismatch ".

The refusal cases are these: an unknown first tag, and an unknown tag after the oscillator but before the program is complete, both giving "format mismatch ZZZZ Order 5". Then a fixed pattern of junk bytes, a copy cut inside the second block, an ENV1 header claiming 1000 bytes, and one claiming 3 bytes, all ending in "ENV1 Order 0" apart from junk. Two refusals must stay quiet: three bytes that hold no block at all, and 32 zero bytes. Neither contains a block to complain about, and the host must not be reset for them either, which is a change from today.

The accept side needs care, because stricter checks could easily start refusing real files. A valid program followed by stale, unzeroed bytes from an earlier version must still apply. So must a valid program followed by a slack header with a 0xff tag claiming 500 bytes. That probably means that once the program is complete, whatever follows is not parsed as blocks. A single oscillator block followed by zeroed slack must still apply 1 block with no error. The envelope row there is still reset by the load, because a zero size marks the end quietly.

The helpers this needs are a whole-host snapshot and a capture of the program for a given slot on FakeChunkHost; I still need to check they exist or add them. The bank and synth tests are moving the same way. I'll keep the negative-order and per-slot tests as they are, since applying valid programs should not change.